The walk tests, and the engine tests around them, carry narrating comments and one-use locals that only hold a result for a single check. They make the tests longer and harder to scan. The tests should state what they check directly, with the same assertions and the same behaviour.

In the walk tests, `changeTheDrive` carries a comment saying the first report comes after the first file and the other folder is still ahead. The callback's own condition already says this: it returns until `p.filesDone` is non-zero, then picks the folder not named in `currentFile`. In `UnreadableFoldersAreReportedAndNotPruned`, a `healed` BackupResult is declared only so that its `errors` can be checked once. I drop the comment and check `run(mirror()).errors.empty()` inline. The order of calls does not change: the run still happens after `.DS_Store` is removed and before the check that `gone.txt` has been pruned.

The sibling engine test files get the same treatment. Locals such as `whole`, `busy`, `fresh`, `source`, `destination` and `edited` fold into their `EXPECT_EQ`. Step-by-step comments go. In the fault tests, the comment on `failOr` and the `PrintTo` for `FaultRow` are removed. That last removal probably changes how failing parameters get printed, so it needs a look. No assertion or expected value changes. The tests should still pass exactly as before, with the same issue texts and counts.